When I score a group from the command line, the current (stream) formula does not use the current factor I set in the program's options. The desktop program keeps that factor in its main settings file, but the batch tool ignores that file, so the same class can get different corrected times depending on where it was scored. The score command should find the settings the way the program does and score with that factor, without writing anything into them. Also, a class with a finish before the start reports the negative sailed time twice; it should report it once.

Today the score command in the command-line tool parses its options, opens the group and hands them to scoreClasses, which builds a scoring::SeriesRun and scores each chosen class. Nothing on that path looks at the program's main settings, so the current factor of the Yardstick/stream formula is probably whatever the run holds by default. In the window, MainForm pushes the factor into the run from applyCurrentFactor, parsing the text with a fallback of 0.75. That fallback disagrees with the options, whose preset for an empty setting is "1,00". So one factor can have up to three values depending on who scores.

I want the run to ask for the factor whenever it scores, rather than have it pushed in. A run that takes a source callback fits both callers. MainForm hands it a lambda reading m_presenter.settings().currentFactor() at that moment. scoreClasses hands it one that returns options.currentFactor. Then applyCurrentFactor only has to feed the protocol tab, mapping an empty text to "1,00". The store callback of the protocol tab no longer needs to call it, because saving the setting is enough for the next run to see it.

For the batch tool, cli::run and score get a settingsHome argument. When it is not empty, score reads a shell::MainSettings through shell::SettingsLocator::findMainFile with a DiskStorage, calls load, and copies currentFactor into the parsed options. That is why the options can no longer be const. I only read here and never save, because a batch run must not rewrite the user's settings. An empty home means no settings are read, which keeps the existing tests independent of the machine. The test helper runTool in this file gets the same optional parameter and passes it through, and the fixture's score helper passes it on. The real entry point still needs a look, to make sure it passes the actual home directory.

The double message comes from scoreClasses calling run.load(n) and then run.batch(n, request), which loads the class a second time. The loading is what reports "Die errechnete gesegelte Zeit hat einen negativen Wert!", so the report appears twice. The fix is to hand the already loaded class to batch by moving it in. That means the result of load is no longer const.

The tests need to pin down both behaviours. For the message, I build a class with Erg_Art "U", a start at 10:30:00 and one finish at 10:29:59. Scoring it should exit with 0 and print the message exactly once on standard error.

For the factor, I build a stream class with one entry of yardstick 100, a stopped time of 02:00:00, and a protocol with BahnL 10 and StromG 1. The home folder gets an IniDateiOrdner.ini that points to a settings folder, and that folder holds luvora.ini with StromFaktor=0,75. Scoring without a home should store a BerechZeit of 02:30:00, the preset 1,00. Scoring with the home should store 02:21:11, which is 8471 s. To check the stored value I reopen the group in a fresh DataModule and FileGroup. Afterwards both folders must still hold only the files I wrote. A matching MainForm test sets the factor to "0,75" in the settings, runs the Wertung tab and expects the same 02:21:11.